When the disk fails while a snippet is being read in the main window, for example a bad sector under the collection file, the user should not be told the collection is damaged. That wording could lead them to "repair" or discard a file that is probably fine. The window should show one error saying the disk could not be read, that the collection may be sound, and that it should be copied elsewhere first. Once the disk reads again, choosing the same snippet should simply work, with no further errors.

The command-line tool and the setup program are already being taught to tell a failed read apart from a damaged database. The setup test checks that stderr says "the disk could not be read (input/output error)." and never "damaged". `check` now throws a read error when a page read failed, instead of reporting a problem in the file. The window has no test of its own for this. I want it to give the same answer: one error dialog with the text "the disk could not be read (input/output error): the collection may be sound; copy it elsewhere before anything else". After that, the window has to stay usable. It must not treat the connection as ruined.

The CLI and setup tests inject faults with the LD_PRELOAD shim, which works because they start a separate process. This test runs the window in the test's own process, so I can't preload anything, and I need the failure to cover only one click. SQLite's default VFS lets me swap its `pread64` system call through `xSetSystemCall`. I'll wrap that in a small guard object that installs a replacement setting `errno = EIO` and returning -1, and that restores the default by passing nullptr when it goes out of scope. Only SQLite's own reads fail, and only inside the guard's scope. The install call is checked against `SQLITE_OK`, so a system call name the VFS does not recognise fails loudly instead of passing for no reason. A server-backed collection does no disk reads of ours, so that case is skipped.

The test selects row 0 first, then clicks row 1 with reads failing. Starting a new read, SQLite probably has to touch the file, so the failure should be reliable rather than hidden by its page cache. The test then expects exactly one error with the disk wording. With the guard gone, it clicks row 1 again and pins two things: the editor shows "gamma", and no new dialog appears.